The batch runner's `run()` has grown into one long function. Local state, several capturing lambdas, the worker loop, per-file reporting and the progress display all sit in a single scope. It is hard to read, and hard to change without breaking the locking or the output order. I'd like it split into small, named pieces, each with a clear job and a short comment.

Behaviour must stay exactly as it is:
- results still appear on standard output in file order,
- the JSON array brackets are unchanged,
- warnings and failures still go to the error stream,
- the progress bar and per-file lines are unchanged,
- exit codes are unchanged.

Today `run()` does everything itself. It takes the shard's files and derives a few flags: whether output goes to standard output, whether to wrap JSON in an array, and whether to show progress. It creates the output folder and sets up the `FileAnalyzer` and `OutputNames`. It keeps a set of shared variables behind one mutex: pending output per file, finished flags, counters, the failure flag and the running-worker count. Three lambdas capture all of it by reference: one prints ready output in order, one clears the progress line, and one is the worker. The main thread then waits on a condition variable with a 50 ms timeout and redraws the bar. All of this works, but the lambdas capture everything. Nothing says which state is shared or what the lock guards.

My plan is to gather the shared state into a private nested struct, declared in the header and defined in the source file. Its constructor computes the file list and flags from the options, in the same way as now. The immutable fields come first, then `nextFile` and the per-file progress atomics, then the mutex, with everything it guards placed after it. The per-file progress atomics stay as `unique_ptr`s because atomics can't live directly in a resizable vector.

The lambdas become private member functions that take the batch by reference:
- `work` is the worker loop.
- `formatAndStore` formats the result and writes the file under `--output`, filling `reason` on failure.
- `report` takes the lock and emits the error-stream lines and queues output.
- `printReadyOutput` and `clearProgressLine` keep their current jobs.
- `showProgressUntilDone` is the main thread's wait loop.
- `createOutputFolder` is split out so `run()` can bail out with 1 before building anything, as it does now.

Member functions rather than free ones fit here, because `out`, `err`, `errIsTerminal` and `options` are members already.

There is one deliberate small change. `numWorkersRunning` no longer needs to be atomic. Every access is either under the lock (the decrement in `work` and the wait predicate) or happens before any thread starts (the initial store). A plain int beside the other guarded fields makes the rule visible instead of mixing two kinds of protection. `work` must still compute success as `ok && reason.isEmpty()`, so that a failed write under `--output` counts as a failure. `report` must also call `printReadyOutput` while still holding the lock, as the old worker did. The `failed()` check becomes `wasOk()`, which is the same test reversed.

Edge cases stay as before. With zero files, `numWorkers` clamps to one and that worker exits at once. `jsonArray` and `showProgress` are false, so no bracket or bar is printed. With one file there is no array and no progress. When a file fails, it is marked finished with no pending text, so ordered printing skips past it rather than stalling. A cache error still prints the result but fails the run. The header needs the forward declaration of the struct and the new private declarations. The struct's definition stays in the source file, so callers are unaffected.

Tests should pin down the following:
- Standard output keeps input order even when later files finish first with several jobs.
- JSON with several files prints `[` and commas, and `[]` when every file failed.
- A write failure under `--output` gives the "cannot write" line and exit code 1.
- An uncreatable output folder gives the folder message and exit code 1 before any analysis.
- The non-terminal progress lines still read `[n/total] path: k chords`, with " (cached)" when cached.